Table and column names that start or end with blanks are trimmed before they go into a statement, so a table called " lead" is read as "lead", which is a different table or no table at all. In addition, any non-ASCII character counts as a letter, so names holding an ideographic space, a no-break space, full-width punctuation or an emoji stay bare and break the SQL. Names should be used whole, and should be left bare only when they really are regular identifiers.

Right now sqlIdentifier calls trimmed() first. Its isLetter accepts every char16_t at or above 0x80, so " Dept\t" comes out as bare Dept, and "a\u3000b" stays unbracketed. My plan is to drop the trim so the name is used whole. I also want to classify each code point with QChar: letters are the L* categories and digits are Nd. Underscore may start a name. Digits, @, # and $ may only follow the first character. A high surrogate followed by a low one is combined first so that CJK extension B names stay bare. A lone surrogate fails the check. Ⅻ is a number and not a letter, so it gets brackets.

Callers shift too. The column list now gives "[ A ]", and the progress text may still show the name trimmed while the reader reads it whole. In this reader test, a table named " lead" has to be asked for as " lead" and sent as "[ lead]". The failure test now declares a binary(0) column in place of the wide decimal. It must still show that InvalidFieldSize leaves the reader closed and the connection usable. Whether the decimal(38,33) column still hits that error elsewhere needs a look.